The sources are formatted inconsistently. Namespace closing comments use one space in some files and two in others. Short one-line functions are collapsed in some files and split in others. Constructor initializer lists are wrapped in different ways. Long lines break at arbitrary points. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this file, the anonymous namespace closes with `} // namespace`, using a single space. `TGIFExtensionList::ExtensionAt` is spread over three lines even though its body is a single return statement that fits within the line width. Other files have the same kind of drift. Initializer lists put several members on one continuation line. Templates sit on one line. Long calls wrap at varying points. The cause is probably that people formatted by hand or with differing settings. I intend to run one formatter configuration over the whole tree rather than fix individual spots, since fixes by hand would drift again.

The change must be whitespace and layout only: every token stays the same, and behaviour must not change. The points to watch are two spaces before trailing comments, short function bodies collapsing onto one line, and initializer lists with a leading comma on each member. Existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any unformatted file, so the style stays fixed.